ASCII case-folding is reimplemented in several places in the serve code and the session code. There is a lowercasing helper in the HTTP server, another in the header map, lambdas in the saved-page image inliner, and a hand-rolled prefix check for Postgres URIs. The copies drift apart. For example, the content-type table does not know .webp or .bmp, but the saved-page code recognises them on its own. One shared, consistent implementation is wanted.

In this file, `HttpServer::HostAllowed` and `OriginAllowed` lowercase the Host and Origin headers through a file-local `Lower`. It copies the string and maps each byte with `std::tolower`, which depends on the locale and has to go through an unsigned char. Other files each do their own version of the same thing. I want every caller to use one set of ASCII-only helpers in a shared text header, "nimbo/text.h": `AsciiLowered` for strings, `AsciiLower` for single chars, and `StartsWithNoCase`. I will check that header's exact signatures before relying on them. Here, `Lower` goes away, the header is included, and both comparisons call `AsciiLowered`. The comparison logic and the accepted host and origin strings stay exactly as they are.

The `<algorithm>`, `<cctype>` and similar includes may now be unused in this file, so I should check whether anything else still needs them. It is worth testing that mixed-case values such as "LocalHost:PORT" and "HTTP://127.0.0.1:PORT" are still accepted. A wrong port should still be rejected, and a missing Origin should still pass. Bytes above 0x7F should be left unchanged rather than folded by the locale. Since the saved-page inliner will start relying on `ContentTypeFor`, .webp and .bmp need to map to image types there.